Forgetting a whole match leaves the shingle rows of its recordings in the store. Nothing points at them any more, yet they still take space and can match a later import against a match that no longer exists. Forgetting a match should remove every shingle row that belongs to its recordings, just as forgetting one recording does.

Today `SqliteSeasonStore::forget` reads the match summary, marks the match stale and deletes the match row inside the transaction. Its recordings probably go with it by cascade, which I still need to confirm. The shingle table no longer has a foreign key to recording, and it is not indexed by recording, so nothing removes its rows. The list table `recording_shingles` does cascade, which means its lists disappear as soon as the recordings do. After that, the rows cannot be found cheaply at all.

So I select the ids of the match's recordings and call `forgetShingles` for each one before the match is deleted, all inside the same transaction. That is the same helper `forgetRecording` uses. It deletes by primary key from the stored list, which is far cheaper than a `DELETE ... WHERE recordingId IN` that would scan the whole table. A recording with no list is handled: the helper simply returns. I also need to include the finder's header. The test should forget every recording and then the match, and check that both `event_shingle` and `recording_shingles` end up empty.